When an unhandled exception is raised inside the running event loop, the error report should actually stay on screen until the user dismisses it. The program should then end with a non-zero status, and the error should be reported only once even if events keep firing.

Today `RuntimeUnhandledException` sets `exitStatus` to 1 and marks `unhandledReported`. It then calls `QCoreApplication::exit` before it builds the report and passes it to `CurrentModalProvider().ShowMessage`. Because the loop has already been asked to quit, the modal message box probably closes as soon as it opens, so the user barely sees the report. The `reporting` guard only skips a second report while one is already in progress.

My plan is to keep the order in which the state is set, but show the report first. The whole reporting block goes inside a `!state.reporting` check, and the exit request comes after it. I'll add a comment saying exit must follow the report. An error raised while the report is on screen still ends in the exit call. The `unhandledReported` flag is meant to stop further handlers from running, so a timer that keeps ticking probably won't produce more reports, but I should confirm that in `RuntimeInvokeHandler`. The test should run a timer that raises repeatedly and check three things: `RuntimeRun` returns non-zero, the window is not closed, and exactly one message containing "NilObjectException: memoryblock is nil" is shown.